The meteor field class currently owns its GPU mesh, its shader and its model loading. That ties a piece of world state to the renderer. The meteor header pulls in the frame-view and mesh headers, and building a field needs a live GL context and a shader program. The field should hold only what it actually decides: where each meteor sits, how it spins, and which instances a picture draws. The renderer side should own the mesh, the shader and the import. Swapping the model (for example, to the duck) must keep working exactly as it does now.

Right now Meteor takes a ShaderProgram in its constructor and imports "meteor.obj" through importModel, using plain flags and a 0.2 scale. It builds an InstancedMesh from visibleMatrices and hands out an InstancedItem through item(). loadModel re-imports a file. If the file yields no indices, nothing changes. Otherwise it swaps the shader and textures, resets visibleMatrices to every meteor's matrix, and rebuilds the mesh. All of that pins render types to a world header and forces anything that constructs a field to have GL ready. The placement and spin logic doesn't need any of it.

I'll strip Meteor down to textures, matrices and the culling window. The model name and its scale become public constants, so the code that imports can still find them. The mesh and the import move to app-level helpers: one that imports the field model, one that builds the instanced item from a field plus a mesh, and one that replaces the model. The replace helper has to keep the current guard, so an unreadable model leaves the old mesh and maps in place and the meteors never vanish while they can still hit. Only after a successful import does it tell the field through modelReplaced. modelReplaced sets the new textures and resets visibleMatrices to modelMatrices, so the first frame with the new model draws every meteor, as the first model did. A virtual importModel hook is the other option the code suggests, but it would keep the render dependency inside the class, so I'm dropping it.

Game has to hold the InstancedMesh itself. It imports the model before laying out the meteors, and it builds the mesh over meteors_->visibleMatrices. Because the mesh refers to that vector, the mesh must not outlive the field. The GL tests need a small wrapper that pairs a field with its mesh. They should pin down that the uploaded model starts with every meteor in place, that culling windows still upload the chosen instances, and that a failed swap keeps the old model.